The song end is only noticed once the transport clock has passed ten seconds. A short file, a file whose tempo is unknown, or a tick where the engine cannot report the position never ends. The timer keeps running and the Stop face is never lit. The transport also decides which Stop button to light by reading the captions shown in the view. Wanted: playback ends on the first tick where the engine is no longer playing, whatever the clock says. Which file was played should come from the paths the program holds, not from label text.

Today Tick asks the engine for the seek position and turns it into the displayed time using BeatsPerMinute. It only treats silence from IsPlaying as the end once that time is more than ten seconds. The existing cases show the consequences. With 9 or 10 seconds elapsed and the engine silent, nothing happens. A failed GetSeek shows "00:00", and because that reads as zero seconds, the song can never end. With BeatsPerMinute at 0 the clock is stuck at "00:00", so the end is never noticed either. The test names say this openly: "FailedSeekShowsZeroAndCannotEndTheSong" and "WithoutTempoTheEndIsNeverNoticed". These are behaviours I want to remove, not keep.

The cause is that one number, the displayed seconds, is doing two jobs: feeding the clock and gating the end. The guard probably existed to avoid stopping right at the start, before the engine reports playing. But the engine already answers IsPlaying directly, and an engine that cannot answer is already treated as silent. So I drop the time gate entirely and let IsPlaying alone decide. The clock then becomes purely a display concern. That also fits the separate work on computing the time along the file's tempo map, which should not affect when playback stops.

The second problem is how the end decides which Stop face to light. It compares the played file against the DragFile and OutputFile captions in the view. Captions are presentation. The controller now keeps the dropped path in state as DroppedFileName alongside OutFileName, and passes that path when Play input is pressed. So the transport should compare against MainState fields, not read view text back. That removes any dependence on how a label happens to be formatted. The controller's drop handler sets both InFileName and DroppedFileName and clears OutFileName. It also clears the LabTime caption after stopping, because the old file's time no longer applies.

Edge cases to think through. If GetSeek fails while the engine still plays, the clock shows "00:00", the timer stays enabled, and no StopEx is issued. Only the seek failed, not playback. With zero tempo and the maximum MusicTime position while playing, the clock shows "00:00" and nothing is sent through SendMIDIPMSG. The next silent tick must still disable the timer. A silent engine at 0 or 8 seconds now ends, where before it did not. A failing IsPlaying still ends at any time. The paired cases where the engine keeps playing, at 10, 11 and 600 seconds, must not end.

The tests move with this. The end parameter list changes to include early-silence cases that now end, and a still-playing case at 10 seconds. The fixtures set rig.state.DroppedFileName and rig.state.OutFileName instead of setting captions. That covers the end-faces cases, renamed from captions to paths, and the engine-less play test. The face cases should still check that only the transport buttons change, leaving button 4 on Select. The loader tests also stop writing the OutputFile caption and set OutFileName.

What the tests should pin down: IsPlaying is the sole trigger for the end, independent of the computed seconds, a failed seek or a missing tempo. The clock falls back to "00:00" in those degraded cases without stopping anything. The Stop face lit at the end follows the stored dropped and output paths: the input, the output, or both when they match.